When the start folder is saved to the settings file, a folder that begins or ends with blanks, or whose whole value is wrapped in a pair of quotes, does not come back the same after reloading. The saved start folder should always read back exactly as it was entered.

Right now TSettings::Save writes InitialFolder as WithTrailingDelimiter(InitialFolder) with nothing else done to it. Loading trims blanks at the ends of a value and then runs it through UnquoteIniValue. So a folder like " /site/" loses its leading blank, and a value that is fully wrapped in matching quotes loses those quotes. The writer needs to produce text that the reader turns back into the same value. I'll add a small helper next to UnquoteIniValue, QuoteIniValue. It wraps the value in double quotes only when it has a blank at either end, or when it is at least two characters long and starts and ends with the same quote character. Every other value is written unchanged, so ordinary paths like "/site/" keep their current bytes in the file.

A test should save and reload " /site/", a path with quotes in the middle, and an apostrophe case. It should check both the exact file bytes and the reloaded value. It should also check QuoteIniValue directly on an empty string, a single "'", a trailing tab, and a value wrapped in quotes.